When a host bypasses the tuner through the VST3 wrapper's Bypass, it keeps compensating the latency the plug-in reports. The bypassed output then does not line up with the rest of the mix. It should be the main input delayed by exactly that reported latency, from the first bypassed block on. That must hold for any host block length and across every latency change: engine, voice range, and the offline/real-time switch. MIDI and output-only channels must not leak through. Switching bypass on or off should be seamless, and the audio path must still allocate nothing.

TunerProcessor overrides processBlock only. Bypassed blocks therefore go to JUCE's own processBlockBypassed, which probably passes audio through without any delay. The tuner reports a latency that depends on the engine and the voice range: 1380 samples for Auto at the Mid range at 44.1 kHz, 2005 at Low, 2047 for Studio, and 735 for Auto at High. The host delays every other track by that amount, so an undelayed bypass comes out early. The harmony processor has the same gap, so the fix belongs in shared support code rather than in either processor alone.

The bypass needs its own delay line of the main input, read at the latency the host was told. The simplest alternative would delay only while bypassed, but then the first bypassed block has no history behind it. Another would stop processing while bypassed, but then engines, detectors and key tracking starve, and switching back jumps. So I feed a BypassDelay with every chunk, bypassed or not. The processor's own path runs in place as usual. When bypassed, the main output is then overwritten with the delayed input. That logic goes into processorsupport::processPiece so both processors share it, with processBlock and processBlockBypassed both calling a private processAudio that takes a bypassed flag.

The delay has to be read at the reported latency, Lifecycle::latency, not the engine's current one. In offline rendering the audio thread switches the engine at once: voice.getCurrentLatencySamples() already says 2047 while getLatencySamples() still says 735 until handleAsyncUpdate runs. The host is still compensating 735, so that is what the bypass must follow. The delay also has to be sized in prepareToPlay for the longest latency any engine and range can reach at that rate, because all allocation must happen there. At 96 kHz that longest case is the live engine at the Low range, and getMaxDelay() should come out at 4365.

There are several edge cases. A mono main input has to go to both output channels, matching how the processor's own output maps channels. A stereo input maps left to left and right to right. An output-only channel, or a sidechain in the harmony case, holds arbitrary data and must not reach the output. Host blocks can be one sample long or longer than the prepared size, and longer blocks get cut into chunks. Each chunk is written before it is read, so a read at a small delay can reach into the current piece. MIDI arriving in bypassed blocks must produce nothing audible.

For testing, I add a shared BypassHistory helper in tests/support/BypassCheck.h. It fills the buffer with a known history and counts the samples that differ from the input delayed by a given latency. The main test runs both stereo and mono input. It processes a dozen blocks normally first, so the first bypassed block already has real history behind it, then checks every bypassed block. Block sizes cycle through 256, 1, 700, 99, 256 and 513. The output-only channel is filled with noise and note-ons are sent. The test steps through voice range Low, Studio, and Auto at High, asserting each reported latency. It then toggles setNonRealtime both ways, checking before and after handleAsyncUpdate.

A second test prepares at 96 kHz and checks that the maximum delay is 4365. It also checks that no combination of engines 0 to 2 and the three ranges reports more than that. Finally, the existing allocation test should bypass every other block, so the no-allocation guarantee covers processBlockBypassed too. The harmony test file gets the same treatment.